Each main chart has a caption under it, "TIME ( … secs )", that names the span of time the chart covers: its number of points times the period at which the main loop takes them. The chart's own time axis should carry the same title, and both should be correct from the moment the program starts. That includes when no settings are stored and when stored settings give different values. They should stay correct after the chart setup windows open and after "Save Settings". Today the tests only check the caption, and only once the setup windows have opened, so a wrong or missing axis title at start-up goes unnoticed.

The existing test for "Save Settings" checks the caption in `lblXaxis[1]` after window two saves 10 points at " .75". It also checks `lblXaxis[0]`, and its own comment says window 1's opening put the period in force into that caption. So the caption is pinned down only after the setup windows have opened. Nothing checks the chart's time axis title. Nothing checks what the caption says straight after start-up, before anyone presses Charts. That is the gap I want to close.

The caption and the axis title should say the same thing, because they describe the same span. I'd rather have the main window set both from one place: the same computed string goes into the label and into the main chart's category title, and the title is made visible. Setting the axis title separately in the save path risks the two drifting apart. A span that is right only after the setup windows open suggests the caption is probably first filled in by those windows' opening rather than by start-up. I still need to check where the main window first lays out the charts, and make sure that path writes both texts from `shared::charts()`.

The edge cases are about where the numbers come from. With no stored settings, the defaults should give 20 points every 2 s, so "TIME ( 40.0 secs )". With `NumPoints0/1` at "30" and `ChartSampleTime0/1` at "5" stored before start-up, the span is "TIME ( 150.0 secs )". The format keeps one decimal, as in "8.0 secs" for the 0.75 period. Opening the setup windows must not overwrite either text with something stale, which matters because that opening is exactly what used to write the caption.

Beyond the window code, the save path that re-lays the main chart should refresh the axis title along with the label. In the existing save test I will add checks that `chartMain(1).categoryTitle` reads "TIME ( 8.0 secs )" and `chartMain(0).categoryTitle` reads "TIME ( 40.0 secs )", next to the label checks. The fake chart behind `chartMain(i)` must expose `categoryTitle` and `categoryTitleVisible`. I need to check that it records them, and add that if it doesn't.

The new data-driven test, `captionAndAxisNameTheSpan`, has two rows: no stored settings, and 30 points every 5 s. For the stored row it resets the window made in `init()` and settles. It then writes the settings for both charts and starts a fresh main window with the main timer off, so the values are in place before start-up. For both charts it checks the label text, the category title and its visibility. It also checks that `ChartNumPoints * ChartSampleTime` in `shared::charts()` gives 40 or 150, so the caption is tied to the values actually in force and not just to a matching string. Then it presses Charts, confirms both setup windows are visible, and checks that the label and the axis title are unchanged.